The session test fixture always turns the web page off, so no GUI test can drive a session with its web page running. Tests need to opt into a listen address and know where the page's token is stored. Every other test should keep the page off, so that parallel test windows never fight over the fixed port.

Right now the SessionFixture constructor writes the config file and always appends a [WEB] section with an empty LISTEN. That keeps tests that run side by side off the web page's fixed port, but it also means no test can switch the page on. I want to add a webListen member, empty by default, that a test sets before Start. The [WEB] section moves out of the constructor and into Start, which appends it to config.ini with whatever webListen holds. I considered having tests write their own [WEB] section, but then the file would hold that section twice. Writing it once, at Start, keeps the default off and needs no change from existing tests.

The token also has to live where a test can find it. Otherwise it might land somewhere shared between runs. So Start passes a path inside the fixture's folder through StartOptions::webTokenPath, and WebTokenPath() gives tests that same path. StartOptions probably needs that field added. A new NewWebPageTest in the GUI test runner should set webListen, start the session, and confirm that the page answers and that the token file exists at WebTokenPath.